When a button runs a timed wait, it shows a temporary message and then either its earlier text or an end message. Each change of text resizes the button, so the widgets beside it jump left and right. The button should keep a steady width for the whole wait.

Today sleep_x_msec saves the button's earlier text, disables the button and sets display_msg. Later it restores the earlier text, or shows end_msg when hard_flag is set. The layout sizes the button from its sizeHint, so every text swap can make the button wider or narrower and shift its neighbours. I want the button never to shrink. I could hard-code widths per dialog, but the messages are translated and their lengths vary. I could also measure with font metrics, but that misses the button's padding and style. So I measure sizeHint().width() directly: I set each candidate text in turn, take the largest width, restore the text that was showing, and raise the minimum width only to that value.

Starting from the current minimumWidth means repeated calls never narrow the button. The earlier text is one of the candidates. An empty end_msg just measures the button with no text. Other callers that cycle through texts themselves should be able to use this too, so I am making reserve_text_width public in the header and updating the header comment. A test should check that after sleep_x_msec the button's minimumWidth is at least the sizeHint width for each of the three texts. It should also check that the button's text is unchanged right after the reservation step.